The source files are formatted inconsistently. Some short functions are spread over four lines and others sit on one. Wrapped boolean expressions put the operator at the start of the continuation line in some places and at the end in others. Constructor initialiser lists and case labels are also laid out differently from file to file. The whole codebase should follow one formatting style, so that reviews stay focused on real changes instead of whitespace.

In this file, SingboxCore::controllerAddress, trafficUrl and candidateTag are each a single return statement, yet each takes four lines. isStartLine wraps its condition with the || at the start of the continuation line. Other files do the same kind of thing: && at the start of a line in the autostart isSetUp and in the fixture's runningCores, and comma-first initialiser lists in KeychainSecretStore. Meanwhile, several one-line functions such as LoopbackEchoServer::port are already collapsed. The goal is one uniform style applied mechanically across the tree, not edits made by hand in a few spots. So I am reformatting every touched file in a single pass. That means short bodies go on one line, binary operators trail the broken line, continuation lines align with the opening operand, and trivial case labels stay on one line.

urlTestSelectionUrl stays on four lines because collapsing it would exceed the column limit. That tells me the line-length rule, not a blanket rule, decides when to collapse. Nothing here changes behaviour. The string literals, the conditions in isStartLine and the reg command lists keep the same contents. For that reason I don't need new tests. The existing tests, including the fixture's httpApplyCommands comparison, should pass unchanged, and that is the check that no token moved.